The config loader and the language-file loader each keep their own 1 MiB limit and their own read-the-whole-file check, and the two checks already differ. Both should refuse a file for the same reasons, a failed read or an oversized file, under one shared limit.

Right now `ConfigFile::load` reads up to `max_file_bytes + 1` bytes. It reports either "cannot read the file: …" when the file shows an error or "the file is larger than 1 MiB" when it gets too many bytes. `read_document` has its own `max_file_bytes`. It checks the size and `!file.atEnd()` and never looks at `file.error()`. The same bound appears twice, and the error handling has already drifted apart. I will move the bound into the user-file support code as `max_text_file_bytes`, next to `open_user_file`, and add `read_user_file(file, bytes, error)` to hold the config loader's logic and messages. Then `load` and `read_document` both call it, and the language loader keeps its own `within_bounds` depth and text limits.

The language loader will now treat a read error as a refusal through `file.error()` instead of `atEnd`. Its error stays defaulted to null, because it never reports one. Removing `ConfigFile::max_file_bytes` means the header comment changes too. The app test, the config tests and the fuzzer must include the support header and use the shared constant. The tests should still fix the boundary: a file of exactly the limit loads, including its last line, and one byte more is refused.